The test X session always runs its private Xvfb at a fixed 1920x1080x24 screen. Scroll-capture tests against real programs may need a different screen size, so a test should be able to choose the screen size when it starts a session. Existing tests should keep the same default.

Right now XSession's constructor takes no arguments, and startServer builds the Xvfb "-screen 0" argument from the ScreenWidth and ScreenHeight constants. A test therefore has no way to get a different geometry. The simplest fix is for the constructor to take a QSize that defaults to {ScreenWidth, ScreenHeight} and pass it through to startServer, which then formats the width and height from it. I make the constructor explicit so that a bare QSize never converts into a session by accident. I keep the constants, because other code such as CaptureScene's default argument probably still refers to them.

The header needs QSize included, and the class comment should say that 1920x1080x24 is only the default. CaptureScene should take the same optional size and pass it on. A test should start a session with a non-default size and check that the screen, or a grab of the whole screen, has those dimensions. The existing tests should keep passing without any change.